When a ribbon page gets narrower, its groups are reduced step by step until they fit. One of those steps can make a group wider instead of narrower, typically a group with a large button next to its own column of small buttons. The page then holds on to that wider layout and does worse than it could. Separators added to a group also seem to be left out when the page measures whether its groups fit. Narrowing the window should only ever shrink groups, and the fit should take every visible part of a group into account.

RibbonTab::FitGroups invalidates each group's layout. It then walks the reduction levels from 1 up to RibbonGroup::MaxReduction, going through the groups from the rightmost leftwards and calling SetReduction(level) until fits() holds. It never checks what a step did to the group's width. So a reduction that rearranges a large button beside its column of small ones, and comes out wider, is kept. That pushes the page further from fitting and spends a step on the wrong group. To fix it, I read the group's minimumSizeHint().width() before the step and again after it. If the width grew, I set the group back to level - 1, so the next level can still be tried on its own merits. At MaxReduction I keep the step even if it widens the group, because it is the last thing left to try and the page still has to end up as reduced as it can. At level 1 the revert goes to 0, which is the unreduced state.

The second problem is in RibbonGroup::Place. The separator is a new QFrame child, and it only becomes visible when the layout gets round to showing it. Until then, measuring the page may leave it out, so fits() can be answered with groups narrower than they will really be. Calling show() on the separator right away makes its width count.

While I am in the file, the comment for ToggleRunsCommand sits above RefitTabOf, so I move it back over the function it describes. In another file, ElidedLabel::IsElided is being dropped. It is probably unused, but I still need to search for callers.

Tests should cover three cases. A group whose next reduction step would widen it stays at the narrower level. A group still reaches the final reduction. A page with a separator counts the separator's width when deciding whether its groups fit.